Finding marks in a document today means two passes: the whole text is first normalised into memory, then scanned again from the start for the key. On large files the second pass reads everything back from memory after it has gone cold, and the key search is fixed to one SSE2 loop that cannot use wider instructions or be tested across variants. I want marks found while the text is still being written, with exactly the same marks and visit counts as a single scan of the finished text. The key search should also use the best available kernel and be testable against every kernel variant.

Right now findKey carries its own SSE2 loop, which checks a candidate's first and last byte 16 positions at a time, plus a memchr path for one-byte keys and a scalar tail. FindMarks is the only scan loop. It visits every position of a complete text, takes a mark where the key starts, skips to the line's CR, and tells the sink "advance" as visits add up. That loop can only start once the builder has finished, so the text is read twice. The first read is while normalising. The second comes later, when much of it has left cache.

My plan is to have findKey take a kernels::Kernels reference that defaults to kernels::best() and pass the search on to that kernel. The header then no longer commits to any instruction set, and a test can run through kernels::available(). For scanning while the text grows I want a stateful MarkScanner. It holds the key, a flag for whether the key is searchable at all (not empty and containing no CR or LF), the next position, whether it is inside a marked line, the index of the last mark, a visit count, and the Marks built so far. Each call to scan() gets the whole text so far rather than just the new piece, because the builder's buffer may move. The scanner therefore keeps offsets only. The builder exposes written() so the scan can follow the normalised prefix. When no CR has turned up yet and the text is not complete, the scanner parks at the end and waits for more. A complete text without a CR runs the line to the end. A key match could also straddle the current end, so the key search has to stop where a match can still be decided. expectLength lets the mark lists be reserved once instead of grown by doubling. FindMarks stays the one-shot entry point and handles the sink.

Edge cases to pin down: a heading longer than one 64-byte block, more marks than one batch, keys that overlap themselves such as "#!#" in runs of '#', trailing-space titles, and a last line without a break.

For tests: compare findKey against string_view::find under every kernel, on longer random dense texts. Check that the marks MarkScanner finds on a text fed in growing pieces equal those FindMarks finds on the whole text, for every kernel and several keys. Add a scan case with a heading longer than a block and check its advance count.